When a data grid uses immediate locking and the user starts editing a row while another window's statement holds the session, taking the row lock has to wait on that statement. Today the interface stalls until the statement finishes. The wait should not freeze the application. The grid should show that the edit is pending and keep whatever the user types. The edit should begin by itself once the session is free. If another session holds the row, the server's error should still appear and the typed values should be dropped. Posting and moving should be refused while the edit waits, and cancelling should abandon it.

Right now `editRecord` in DataSetModel either returns at once when the data set is already editing, or calls `dataSet_->edit()` through `guarded` and then runs the after-insert or after-edit event. With immediate locking, `edit()` on an existing browsed row locks that row on the server. That lock goes through the session, and if another window's work has the session, the call sits waiting on it. The fetch path already handles the same situation: `fetchMore` is retried on the single-shot `fetchRetry_` timer until the session is free. The edit path has nothing like that.

I plan to reuse that pattern. First I split the current body that starts the edit into `beginEdit`. Then I add a check, `editLocksRow`, for when an edit would actually lock: immediate locking mode, Browse state, a non-empty set, a valid current row, and a record whose status is not Inserted, since an unposted row has nothing on the server to lock. If that check holds and `session().isHeldElsewhere()` is true, `editRecord` records a pending edit (the row, plus an empty list of values), starts a second single-shot timer `editRetry_` with the same `kFetchRetryMs` interval, emits `editWaitingChanged(true)` and returns true. That way callers carry on as if the edit had started. A second call while the edit waits returns true only if the current row is still the waiting row. I could push the lock onto a worker thread instead, but the data set and its listeners are not built for that. The timer keeps everything on the GUI thread and matches how fetching already behaves.

Values typed while the edit waits must not reach the data set, because it is still in Browse. `setCurrentValue` therefore appends each (field, value) pair to the pending edit. When the timer fires, `retryWaitingEdit` first checks that the data set still exists, is in Browse, and has the same current row. If any of that fails, it drops the pending edit. If the session is still held elsewhere, it restarts the timer. Otherwise it clears the pending state, emits `editWaitingChanged(false)` and calls `beginEdit`. If `beginEdit` fails because another session owns the row, `guarded` should already report the server error through errorOccurred. I also emit `dataSetStateChanged(state())` so views redraw, and the typed values are discarded. If the edit succeeds, I replay the stored values through `setFieldValue` in the order they were typed.

Several other places have to respect the pending edit. `post` returns false while an edit waits, so nothing gets posted before the lock exists. `cancel`, `setDataSet` and `dataSetDestroyed` all call `dropWaitingEdit`, which stops the timer and emits the change signal only when an edit was actually pending. In the header I add `editWaiting()`, the signal, the `WaitingEdit` struct with a `std::optional` member, and the includes it needs. The grid connects to the signal and shows a busy cursor on its viewport while an edit waits. The header comment states that moving to another row is refused while the edit waits. Whether the grid's navigation code enforces that needs checking. Even if it does not, the retry drops an edit whose row has changed.

One edge case is that the session may be free at the very moment of the retry and then get taken again before the lock. I accept that small window, because `beginEdit` then simply waits the way it does today. Another is a set that becomes empty or goes through a reset while an edit waits. The row comparison and the state check cover that.

The test should open a window with an immediate-locking grid, hold the session from another window, and start an edit. It should check that the UI is not blocked, that `editWaiting` is true, and that the busy cursor shows. It should type a value, release the hold, and check that the record enters Edit with the typed value applied. Finally, a row locked by another session should still produce the server's error.